The burn dialog has no way to read a finished audio disc back and check it against the source, so nobody can tell whether the burn came out right. The settings page needs a "verify after burning" box. The box does not apply to a simulation, which writes nothing. When verify is on, the progress page should show a fifth stage that names the track being read back. The bar should show elapsed and estimated time. The success page should report the outcome, and a cancel during the verify should say the disc was not verified. Escape during the read-back should not warn about stopping a write.

Right now the session knows four stages: normalizing, the table of contents (or sending the cue sheet under MMC), track data, and closing. initialiseView copies the simulate, normalize, CD-Text and speed settings into the parameters, and applySettingsPage writes them back. succeed marks closing done. requestClose asks with kTextStopWriting whenever the state is Writing and the burn is not a simulation. Nothing models a read-back, so the write thread has no place to report one.

I add a fifth stage, kStageVerify, at index 4. kStageCount becomes 5, so stageLabels and stages grow with it. Under this scheme a burn without verify leaves the fifth mark Waiting and its label empty, and the dialog can hide the row when the label is empty. I use the label for this and add no separate visibility flag, because applyTexts already builds the labels. It fills the fifth with kTextVerifyingTrack formatted with verifyTrack_ when verifies() holds, and with an empty string otherwise. verifies() requires a state past Idle, job_->settings.verify, and no simulate. Checking the state past Idle keeps the label empty on the settings page, before the job's settings have been applied.

The parameters get verify and verifyEnabled. verifyEnabled is always the inverse of simulate, set in initialiseView and again in setSimulate. setVerify follows the other setters and does nothing outside Idle. In applySettingsPage I store s.verify without masking it by simulate. The user's choice survives for the next burn, and verifies() ignores it during a simulation.

The write thread reports three new messages. kMsgVerifyTrack switches into verify mode on its first arrival. It sets verifying_, records verifyStart_ from services_.now(), marks closing Done and verify Active, resets the bar, and then updates the track number and the label. kMsgVerifyProgress is handled only while verifying_. It computes the per-mille, derives the estimated total as elapsed × 1000 / p, and guards p == 0. It formats timeText through kTextVerifyTimes as minutes and seconds, then reuses showProgress. kMsgVerified stores the outcome text for the success page. Because the session's clock is the source, a test can advance the time by hand. succeed also marks the verify stage Done when it ran.

Cancelling while verifying_ is set fills cancelledText with kTextVerifyCancelled. requestClose must not ask the stop-writing question while the disc is only being read, so writingDisc also requires !verifying_. The state stays Writing during the verify, so pressCancel still ejects as before. Beyond this file, the messages and texts have to be declared and the dialog needs the check box. The write thread itself still needs a look to make sure it actually posts these messages.

Tests should cover two cases. For a plain real write: all four stages Done, the fifth Waiting, and its label empty. For a held write with verify on, the test feeds the reports itself. Once the burn starts, the label reads "Verifying track 1". The first track report makes closing Done and verify Active. After ten seconds on the clock, a second track report and 250/1000 progress should show "Verifying track 2", 25%, and "Elapsed 00:10, estimated 00:40". Escape at that point asks nothing, cancels, sets the verify-cancelled text, and the eject still finishes cleanly.